Today a schedule's build method is described by loose settings: an effort number, a "fairest" flag, a variant, plus viewer fields. Some combinations are contradictory, and each caller (the season window, the CLI, tests) has to interpret the numbers on its own. The build method should be one clear choice, and every front end should show the same captions for it. Anything built from an old effort number should still work.

Options currently carry effort, fairest and variant as separate fields. Callers must decode them: effort 1 means take the table's order, higher values run the optimiser, and fairest overrides both. The season window tests pass tuples like {1, true, 9, 3}, which shows how easily these values get mixed together. I'm folding them into a ScheduleMethod made of a Kind and a variant. This file then needs a few small helpers. method_caption gives the wording for each kind, so the window and the CLI share one text. search_effort turns a kind back into the optimiser's effort: TableOrder and Fairest give 0, so they never start the optimiser, and the three search kinds give 2 to 4. method_of_effort maps an old effort number, clamped to 1..4, onto the first four kinds in method_kinds with variant 1, so an out-of-range value still lands on a valid kind. options_for builds a ScheduleOptions from a method and a number of weeks, so callers stop filling in fields one at a time.

In method_caption I put the Fairest text after the switch. That keeps the switch exhaustive for compiler warnings and still returns a value on every path. Callers in the window logic, the CLI and the run tests all need to move to the method field. Tests should check that effort 1 and Fairest both leave the optimiser untouched, that SearchHarder passes effort 3, and that the clamping works at both ends.